The main window's Programming menu only offers Clear, so there is no way to open a saved programming file or save the current programming from the main window. The wanted menu offers Open and Save (with the usual shortcuts) beside Clear. While a file is being read into the store, the programming lists and panels should not be usable, so nobody edits data that is half loaded. The debug page should also get a button that writes an integrity dump of the store into the data folder and reports the file's path, which helps when chasing broken programming.

Right now the Programming menu in buildMenus holds a single action, mnuProgrammingClear, which calls core_->clearProgramming(). The core now owns a NativeFile that handles the native file format. It has openProgramming() and saveProgramming(), which run the dialogs and read or write through readVtr and writeVtr. The window just needs to reach them. Keeping the dialogs and file logic inside NativeFile means the window only forwards clicks through core_->nativeFile(). Menu code stays thin, and the same calls work from other places, such as the tree's "save this system".

I'll add mnuProgrammingOpen and mnuProgrammingSave above Clear, with a separator between them. They use QKeySequence::Open and QKeySequence::Save so each platform gets its normal binding. They get object names the same way the existing actions do, so tests can find them. The header needs the two QAction members and the matching slots declared.

The busy state is where this can go wrong. The core now emits programmingBusyChanged while a file is being read into the store. If the user clicks around the lists or triggers Open again in the middle of a read, the views could reach into a store whose indexes are changing. I'll connect that signal in the constructor to a private setProgrammingEnabled that takes the negated flag. It disables lstPrgSysGrp, lstPrg, grpPrg and grpPrgSystem, plus the Open, Save and Clear actions. I considered disabling the whole central widget instead, but that would also lock the debug page and status areas, which should stay usable. An explicit list is narrower and clearer. setProgrammingBusy only emits when the value changes, so repeated calls won't toggle anything. The widgets must already exist when the signal first fires. The read at startup happens in loadSettings, which probably runs after the constructor, but that ordering still needs a check.

For the integrity dump I'll put a QPushButton, cmdIntegrityDump, in the debug page's switches row after the stretch, so it sits at the right. Its click calls core_->writeIntegrityDump(windowTitle()). That writes vtdump.txt through QSaveFile and returns the path, or an empty string on failure. When the path is not empty, the window sets a translated "Integrity dump written to %1" message on VantorCore::MessagePanel. On failure it currently shows nothing. That is acceptable for a debug tool, but it may deserve a message later. The core's comment says the dump repairs broken groups as it goes, so pressing the button can change the store. That belongs to the core's behaviour and is not the window's concern.

While I'm in there I'll also tidy mnuProgrammingClearClick and mnuHelpAboutClick into one-liners. Their behaviour stays the same. I'll add includes for files/nativefile.h and QPushButton, and a forward declaration of QPushButton in the header.

Tests should pin down a few things. Emitting programmingBusyChanged(true) disables the four widgets and the three actions, and false enables them again. mnuProgrammingOpen and mnuProgrammingSave exist by object name, carry the standard shortcuts, and come before Clear. Clicking cmdIntegrityDump produces vtdump.txt in the data folder and sets the message panel text, which can be read back through the new statusText accessor. The open and save handlers depend on dialogs, so those tests probably need a fake Prompter.